This test file's brace and lambda layout does not match the project's usual formatting. The anonymous namespace opens its brace on its own line, and the sleeper thread's lambda is split across extra lines. It should be brought in line with the house style so formatter runs leave no noise in future diffs.

Right now the anonymous namespace that holds helpers like Ticks puts its opening brace on the line after the namespace keyword. In SleepEndsWhenVirtualTimeHasPassed, the std::thread construction wraps the lambda with the capture list and its brace on separate lines, indented under the call. That looks like a formatter configured with different brace-wrapping and lambda-body rules from the ones the rest of the code probably uses. I want the namespace brace on the same line and the lambda opened inline as the thread's argument, with its body indented one level.

This is whitespace only. The sleeper still calls Sleep(100) and sets done, and the WaitForClockWaiters, AdvanceVirtualClock and Settle sequence stays as it is, so test behaviour can't change. No new test is needed. The check is that the file builds and the existing tests still pass. I'll probably also run the project's formatter over the file to confirm the result is stable and it doesn't reflow anything else.